When the turn tables (minimum radius or fixed roll) are computed, some airspeeds give no feasible turn. Those points just drop off the chart with no explanation, so a user cannot tell a missing curve segment from a plotting fault. The chart should carry a short note naming the airspeeds without a turn. Runs of consecutive airspeeds should be joined into ranges. When every curve misses the same airspeeds, one text should cover them all. Otherwise each curve should be named by its altitude or roll angle, with the aero set when two are analysed.

Today the turn tab runs the engine over the altitude/airspeed grid and plots whatever comes back. A point whose status is -1 leaves a hole in its curve and nothing else happens. On slow grids, like the F-16 down at 0 m/s, most of the low speeds fail, and the chart looks broken rather than telling the user the aircraft cannot turn there. The driver side is getting a chart note, truncated near 90 characters at a "; " boundary, plus an alert and a line on stderr. All of that needs a single piece of text describing the gaps.

I want that text from a pure function, turn_gaps_text, declared in analysis/tabs/turn_tab.h. It takes the rows, the number of airspeeds, the curves per set, the number of sets, the first airspeed and its step, and the table kind. Building the string inside RunTurns would tie it to the window and the modal UI, and it could only be checked through the driver tests. As a free function it can be tested directly from a small synthetic table. The driver passes Turn_Vmin and the grid step it derives from the count of airspeeds.

The format follows from what a reader needs. A run of consecutive failing airspeeds collapses to "0-20 m/s", and isolated ones are comma-separated, as in "0, 20, 40 m/s". If every curve fails at the same airspeeds, the note is simply "No turn at …". Otherwise it becomes "No turn:" followed by one clause per failing curve, joined by "; ". Curves that turn everywhere get no clause. The curve label depends on the kind. Minimum-radius curves differ by altitude ("H = 1000 m"). Fixed-roll curves differ by bank angle, so they are labelled "phi = 45 deg", converted from the stored radians. With two aero sets, the label gains "(1st)" or "(2nd)". When nothing fails, the result is empty, and the driver then posts no alert.

For edge cases, the rows are laid out curve after curve, each holding its run of airspeeds. The function must index by that layout and never read past the end. A table shorter than airspeeds × curves × sets should produce an empty string rather than a wrong one or a crash. Airspeed values are first plus index times step, printed without decimals for whole numbers. Rounding of the altitude and angle labels also needs care, since 45 deg comes back from 0.785… rad.

The test builds tables from strings of '+' and '-' over five airspeeds from 0 to 40 m/s. It varies H per curve for the minimum-radius kind and phi per curve throughout. It pins down six things. A fully feasible table gives an empty note. Identical gaps give one joined range. Scattered gaps give a comma list. Differing gaps are labelled by altitude, and by roll angle for fixed roll. Two sets get their ordinals. A too-short table says nothing.